The start button's click area does not match where the button is drawn on desktops narrower than 4:3, such as 1280 x 1024. There the picture is scaled to the full height and no longer fits the width. The game should letterbox instead, scaling the picture to fit and centring it both ways, so the button responds exactly where it appears. On 4:3 and wider desktops the click area must stay as it is now. A window mode is also wanted: the window shows the picture at its own size, and the button works where it is drawn. The program should accept -w/--window, -h/--help and --version and reject anything else.

Today ComputeStartButtonRect always scales the logical image to the desktop height and centres it horizontally. That is right when the desktop is at least as wide as 4:3. On 1280 x 1024 the scaled image is wider than the screen, the horizontal offset goes negative, and the rectangle the game hit-tests ends up away from the drawn button. The current test even pins that wrong value for 1280 x 1024, so that case has to leave the old test. It returns in a new test with the letterboxed answer of 896,867 256x77.

I want placement split from the button: first decide where the image sits on the desktop, then map the button's fixed fractions of the image onto it. The choice between full height and full width is an integer cross-multiplication in long long, deskW*height >= deskH*width. That avoids a float comparison and puts an exact 4:3 desktop like 1024 x 768 on the full-height side, where both branches agree anyway. The full-height branch must keep the existing single-precision steps untouched. The float scale of 1920 x 1080 is what makes the long-standing 1247,939 288x87 come out. On 2560 x 1080 the image comes out at 1439.9999 wide, so the left edge truncates to 1567 and not 1568. I pin that in the test with a comment, so nobody "fixes" it to double and silently moves the button on wide screens. The new branch mirrors the old one along the other axis, with bars above and below. I also cover 1920 x 1200 (scale 2, offset 160) and 800 x 600 as the identity case.

For the windowed mode, Init with bFullscreen false should give an 800 x 600 window without the fullscreen flag. m_StartButtonRect must be the logical 560,522 160x48, because the dummy desktop is larger than the window and a desktop-based rectangle would be wrong. While there, I drop SDL_WINDOW_OPENGL from the windowed create call, as the fullscreen path already does. The renderer then picks the driver and the window still opens without OpenGL, which also suits the dummy driver in tests. The dummy driver makes no cursors, so that test captures stderr.

The command line needs a parser that returns a run kind (game, help, version, misuse) plus a window flag. A misuse beats everything, help beats version whatever the order, and repeated -w is fine. Matching is exact. An empty argument, "-", "--", "-wh", "-window", "--windows", "-v" and case variants like "-W" or "--Help" are all misuses, and so is a stray positional word. The test helper prepends the program name so the parser sees argv as the program receives it. The window flag only counts for a game run.

Answering the command line should write to FILE* handles passed in, not straight to stdout and stderr, so the test can hand it tmpfiles and read them back. Help prints the usage to standard output and returns 0. Version prints "zentaris " and the version plus a newline to standard output and returns 0. A misuse prints the same usage to standard error and returns 2. The usage text must list "-w, --window", "-h, --help" and "    --version". The version string in the test comes from a ZENTARIS_TEST_VERSION define, so the build file has to supply it from the project's version. The main program also needs to call the parser and answer before starting the framework; that wiring still needs a look.

Rectangles are compared through a small text formatter so a failure prints the whole rectangle, and the window size is compared as "W x H" text for the same reason.